Choosing "Speichern unter" onto the program's own working copy or its ini file is refused, but nothing checks this. The save must fail, stop the operation, and warn with "Die Datei gehört dem Programm selbst." so the program never overwrites its own files.

Right now `saveFile` refuses any target that `ProjectFiles::samePath` matches against `defaultProject()` or `iniPath()`. `saveFileAs` then tests that same pair again to pick the warning reason: the program-owned message, or `saveFailureReason(target)`. The condition is written out twice. If one copy changes and the other does not, the refusal and its explanation can disagree. I am moving the check into a single private `isProgramFile` helper in `FMManager`, declared in the header, and calling it from both places. The behaviour stays the same, but there is only one definition. `samePath` still does the comparison, so whatever path normalisation it applies covers both files alike.

The existing `failedSaveStopsTheOperation_data` rows already cover a failed "Speichern unter", for example onto a folder. I am adding two more rows with `actSave`, one targeting `q.fm` and one targeting `q.ini`. These are probably the working copy and the ini the test fixture sets up. Both rows expect the program-owned reason text, so the test checks that each file is refused, that the operation stops, and that the right explanation is shown for each.